The test helper that describes a WAV file to build (channel count, bit depth, frame count, rate, a sample function, and extra chunks before or after the data) is named as though it were a specification. That is misleading in a suite whose tests check behaviour against the format's rules and the expected messages, where "spec" reads as the rules themselves. I want the helper type, its factory, and the local variables that hold one to be named as what they are: a recipe for producing test bytes. No test should change its behaviour or the bytes it builds.

Today the shared test support exposes a `WavSpec` struct and a `test::Spec` factory, and `BuildWav` turns one into bytes. The struct has the fields `channels`, `bits`, `frames`, `rate`, `sample`, `chunksBeforeData` and `chunksAfterData`. The factory takes channels, bits and frames, plus an optional sample function and optional chunks before and after the data. The normalize-pass tests call `test::Spec` directly, often inline inside `Make(...)` or `BuildWav(...)`, and the `Quiet` helper returns a `WavSpec`. Other suites follow the same pattern: the level-run tests, the clock-device test, the header-probe cases, and the wave-lanes view test, which even defines its own local `Spec(channels, bits, frames)` that fills in a sweep sample function.

The trouble is the word. These tests are full of references to rules, such as "Kind 2, D = 44", the fallback to the last data tag, and exact refusal messages. A value called a spec sits next to all of that and suggests it is the authority on what a file should be. In fact it is only an input to a byte builder, and it can be bent on purpose. The check-order test, for instance, builds from one and then, when `breakDataTag` is set, overwrites byte 36 to break the data tag. Calling it a recipe says exactly that: a description of how to cook up bytes, with no claim about what is correct.

I could add an alias and keep both names, but that leaves two spellings for one thing and the confusion stays. A plain rename in every caller is cheap and mechanical, so I will do that. It covers the type, the factory, and the local variables named `spec` or `s` that hold one. It also covers the view test's private `Spec` helper and its `spec` variables. That helper is not the shared factory, but keeping its old name would leave the same misleading word in one corner of the suite.

Nothing about behaviour should change. The factory's optional arguments stay in the same order. Calls such as `test::Recipe(1, 16, 3000, sampleFn, {}, test::Chunk("LIST", loud))` keep the empty before-data slot. `BuildWav` still writes the canonical 44-byte header that the level tests rely on. The `using test::WavRecipe;` declarations at the top of each file must move in step, or they will fail to compile.

Beyond these test files, the header and source that declare and define the struct and the factory have to be renamed too. I still need to check whether any other suite, or a helper such as `HeaderOf`, mentions the old names. It is possible the view test's local `Recipe` and the shared `test::Recipe` could clash if a file pulls in both namespaces. The view test uses `using namespace sonaveld` together with its anonymous-namespace helper. The old `Spec` pair coexisted under the same rules, and the calls there are unqualified with three arguments, so they should still resolve to the local one. I will confirm that when it compiles.

No new test is needed, because nothing new is being pinned. The existing tests are the check. They should produce the same bytes and the same results, for example `file.size()` of 12044 in the average example, the 5825 sample after normalizing at average level, and the unchanged refusal messages. If everything builds and passes without any other edits, the rename is complete.